The backup program's sources and tests include their own headers by bare file name, such as "tfmcopseg.h" or "gbakfalso.h". That only works if each directory sits on the include path. Includes should name the project-rooted path, like the core/ headers already do, so builds stop depending on per-directory include settings.

This test file, which runs the backup and restore round trip against a real farm database, pulls in the herdsafe headers and the shared test helpers by bare name. Those are configcopia, copiaseguranca, the tfmcopseg window headers, gbakfalso, bancoteste and gravadormensagens. The core headers next to them already use rooted paths like "core/base/arquivoini.h". So the bare names resolve only because the build probably adds the herdsafe, herdsafe tests and tests/support directories to the include path. That is fragile, and it mixes two conventions.

I am rewriting each include to the path under the project root. Program headers go under maintenance/herdsafe/, the fake gbak goes under maintenance/herdsafe/tests/, and the shared helpers go under tests/support/. The window sources and the database-free test file get the same treatment, so they need the same edit. Once nothing uses them, the extra include directories in the build can probably be removed, but that still needs a look. The real test is simple: everything compiles with only the project root on the include path.